The form layer's AppContext owns the settings model and the schedule state, yet both types live under schedule, so form depends on schedule headers. The model and state should belong to form, so the dependency runs only from schedule and backup toward form.

AppContext lives in kelvaro::form, but it includes schedule/ScheduleCheck.h and schedule/SettingsModel.h just to get schedule::SettingsModel and schedule::ScheduleState. ScheduleCheck.h in turn includes form/Window.h, so form and schedule reach into each other. The cause is where the types live: the plain data the whole app shares, along with kDays, kDayKeys, kDriveSlots and kAppName, sits in the schedule namespace. Moving those types and constants into form breaks the cycle. Adding forward declarations would not help, because AppContext holds both members by value.

In this file the schedule includes give way to form/ScheduleState.h and form/SettingsModel.h, and the two members change to form::SettingsModel and form::ScheduleState. ScheduleState also has to move, with latch() unchanged. Callers then need updating: ScheduleCheck's constructor and members, the settings code (which can use using-declarations), backup's composeDriveList, ComposeCommandLine and settingsLine, and the tests and benchmarks. Nothing should behave differently. The existing tests pin that down, for example the drive list for all slots still coming out as "c: d: … z:" and full-save counts staying the same.